When regional-indicator letters follow another emoji, such as a joined sequence or a single emoji, the emoji text path pairs them wrongly. Qt's grapheme clusters leave the run's first letter alone and pair the rest starting from the second. The face instead draws a flag from the first two. So lines are measured, broken and drawn on clusters the font does not produce. Flags after emoji should lay out and paint exactly as the face shapes them.

Today emojiLineAt, drawEmojiLine and EmojiStandIns::forPiece each walk a QTextBoundaryFinder over grapheme boundaries. After another emoji, Qt's boundaries split a run of flag letters one letter off from where the face pairs them. forPiece patches this locally: when a two-unit cluster is a regional indicator followed by another, it swallows the next cluster. The line breaker and the painter have no such fix, so they measure and draw a lone letter that the face renders as part of a flag. Rather than copying that patch into three places, I want one cluster walker, declared in this header beside the other helpers. It takes four units whenever regional indicators sit at both at and at + 2, extends the flag over whatever Qt says still belongs to it unless the next unit is another indicator, and otherwise defers to graphemes. All three callers use it.

pieceEnd also needs the same parity. It counts back over the indicator run within from. If the found end splits a pair, it moves two units back, or forward when moving back would reach from. I need to guard the walker against never moving forward. Tests should cover flag letters after a ZWJ sequence, after a single emoji, and across a long repeated paragraph that breaks over many lines.